Calling Close on the UAPI server while Serve is still starting up on another thread can race. The in-process way in can be opened after Close has already withdrawn it. When that happens it stays open, or it is touched from two threads at once. Close should reliably shut the in-process path no matter when it is called relative to Serve, so that no in-process requests slip in afterwards.

Right now the server's thread opens the in-process socket in OpenGate, and CloseGate withdraws it from whatever thread calls Close. Nothing guards `inProcess` between these two threads. Close also calls CloseGate before it sets `closing`. So this sequence is possible: Close withdraws the socket, which is a no-op if it was never opened, and clears `gate->impl`. Then the server's thread reaches OpenGate and registers itself anyway. The result is a live in-process path on a server that has been told to close. Separately, the unsynchronized open and Withdraw on `inProcess` are a data race. `gate->mu` is not enough here, because it only covers the gate's impl pointer and not the socket registration.

I'll give the socket its own mutex, `inProcessMu`, and take it around the whole of OpenGate and around Withdraw in CloseGate. Inside OpenGate, under that lock, I'll check `closing` and bail out early if it is set. For that check to mean anything, Close has to store `closing` before calling CloseGate. Then whichever thread takes the lock second sees the other's effect: either OpenGate sees `closing` and never opens, or CloseGate withdraws what was opened. I'll keep the new lock separate from `gate->mu` and take it first, so I don't widen the gate lock's scope or change what in-process requests contend on.

A test should call Close before Serve reaches OpenGate, then check that Serve returns and that no in-process request is answered.